The Get benchmark reports only wall-clock medians per step and for the whole Get, plus a minimum. On a busy machine those numbers grow with whatever else runs, so two builds of the page store can't be compared fairly. It also prints only medians, so a driver running the benchmark several times has nothing to pool. We want processor-time figures alongside the wall times and every sample printed as well as the median. We also want a way to check that two store builds make the same cache decisions on the same Get.

Today timed_get takes a steady_clock reading before and after each step of the shell's Get: reading the clipboard, opening the dictionaries, building the listing, creating the pane, loading the romaji table and building the romaji text. It fills a double array of microseconds. The main loop skips rep 0 and pushes each later rep's step times into per-step vectors, summing them into total_micros. At the end it prints the median of each step, plus get_us and get_min_us. Wall time counts every moment the scheduler hands the core to another process. On a shared machine the medians drift for reasons that have nothing to do with the store.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime next to each steady_clock mark, which needs <time.h>. That clock counts user and system time, so the kernel work of reading pages still shows up. That is why I pick it over getrusage user time alone, which would hide the page reads the store is meant to reduce. A small mark lambda takes both readings at each index, so the seven marks can't drift apart. Each step's wall and CPU deltas then go into a StepTimes struct with two arrays. That replaces the bare array parameter, which is easier than passing two arrays through every caller. The --chunks path also calls timed_get and ignores the result, so it only needs its local switched to StepTimes.

For output, I keep the existing key names for wall time: step_<name>_us and get_us. I add step_<name>_cpu_us and get_cpu_us beside them. Every key also gets a samples_<key> line listing each sample, so a driver can merge samples from several runs before taking a median. Medians of medians would be worse. get_min_us goes away, because a driver can compute the minimum from the samples. Any script that reads get_min_us needs a look. One print_times lambda keeps the median line and the sample line in the same format for every key.

I also want a cache digest: an FNV-1a hash over each frame's use_stamp, both page tables, the hit/miss/load/eviction counters and the use clock. With it, a rebuilt store can be shown to behave the same, not just to run faster. It is printed once, on rep 0, right after the first Get. I mix each value byte by byte as eight bytes, so signed and unsigned fields hash the same way whatever their width. The page tables may not be allocated yet, so each loop checks for nullptr before reading. Only table 0 of text_pages and index_pages is hashed. That seems to be the one dictionary this benchmark opens, but I should check.

On edge cases: CPU time can come out a little above or below wall time for a step, since the two clocks are read one after the other. That is fine for medians. The existing median returns 0 for an empty vector, so a repeat count that leaves no timed reps still prints sane values. get_min_us no longer dereferences min_element on an empty vector, because it is gone.

A test should pin down that the output carries both the _us and _cpu_us keys for each step and for get. Each samples_ line should hold as many values as there are timed reps. cache_digest should stay the same across two runs of the same build on the same passage.